The image-resizing settings dialog and its neighbours name their methods in PascalCase (WidthRadio, LoadSettings, CheckedScaleType and so on), while the Qt API they sit on uses lower camelCase (done, windowTitle, isChecked). Every call site mixes the two styles. I want the dialogs and their settings helpers to follow Qt's camelCase convention so the code reads as one style, with no change in behaviour.

Right now CImgResizingSettingDlg has public accessors such as WidthRadio, HeightEdit and EveryTimeBox, a public CheckedScaleType, and private BuildControls, LoadSettings and StoreSettings, all next to the override done(int), which is lower camelCase because Qt requires it. Nothing is broken. The only issue is style: calls like window.WidthEdit()->isEnabled() switch conventions in the middle of an expression. I'm making this a pure rename with no wrappers or aliases kept under the old names. Keeping both would double the accessor surface of a small dialog and leave two styles in place. Note() keeps its current spelling for now, and the tests still call it that way.

The renames reach past the header. The .cpp definitions and internal calls have to follow: the constructor calls buildControls and loadSettings, done calls storeSettings, and storeSettings calls checkedScaleType. The free settings helpers (ReadResizeSettings, CommitResizeSettings, WriteResizeSettings, SetResizePictures and the rest) and CGeneralConfDlg get the same treatment so that callers stay consistent. The m_stored guard in storeSettings, which makes the store happen only once, stays as it is. The existing dialog tests only need their call sites updated. They should still pin down the defaults (the width radio checked, 800 and 600 as the edit texts), the round trip of scale type and every-time flag through the ini file, and the enabling of the edit fields when a radio is clicked. Their passing unchanged otherwise shows that behaviour did not move.